When the answer body is UTF-8, the decoder finds the first NUL character by scanning the decoded text after every piece it appends. That is a second pass over the text, which takes twice the memory of the bytes, on each piece until a NUL turns up. For large answers with no NUL that is wasted work. The position of the first U+0000 in the text should be found without rescanning the decoded output. The result must stay the same: the same text, and the same NUL index in UTF-16 units.

Today decodeUtf8 asks m_utf8.requiredSpace for room, decodes the piece straight into m_text's buffer and truncates to the end the decoder reports. Then, while m_nul is still negative, it runs m_text.indexOf(QChar(0), old) over the newly decoded part. UTF-8 encodes U+0000 only as the single zero byte, and no other sequence contains a zero byte. So I can search the raw piece for '\0' instead, which is half the memory of the UTF-16 text. The open question is where that byte lands in the output, because multi-byte sequences shrink. I plan to split the piece at the NUL, decode the part before it, and take the output pointer at that point as m_nul. Then I decode the rest from the NUL onward. The stateful decoder carries partial sequences across the two calls, so the combined output should match one call.

The cost is room. requiredSpace seems to add one unit for possible carried-over state, so two calls can need one more unit than a single call. I add 1 to room when a NUL is found. choose() reserves m_announcedBytes + 1 today; that becomes + 2, so the first piece with a NUL does not reallocate. The m_nul lookup is skipped once m_nul is set. If decoding errors occur, the text is dropped and the mode switches to AtTheEnd. The early return before the old scan is no longer needed, since nothing follows it. m_nul keeps its value then, and I still need to check that the fall-back path resets or ignores it.

Tests should cover a NUL at the very start of a piece and at the end of one, and a NUL after multi-byte and four-byte characters, so the index counts surrogate pairs. They should also cover a piece whose multi-byte sequence was split across the previous chunk boundary, a leading BOM, a body with no NUL, and that the reserved capacity is not exceeded.